The logic benchmark for Pellovar (BM_Steps10000_Pellovar) does not measure what the game actually does per step. During the 10,000 steps the game clock probably never advances, so the scripts' waits may never end, and the items are likely at rest, so movement, turning, grounding and collision do little work. The benchmark should advance game time at play speed, 10 ms per step, covering 100 s of game time. Every item should drive at its own speed and heading. Then the timings reflect real simulation cost and catch regressions in those paths.

BM_Steps10000_Pellovar builds a World, pauses timing while setting things up and counting things, then calls world.Step() 10,000 times. Nothing in the loop moves time forward. If the scripts' waits read the platform clock, which seems likely, they either never finish or finish at whatever rate the wall clock allows during the run, so the benchmark does not exercise the script runs at a realistic rate. The items also start with no speed or target heading, so physics probably short-circuits most of its per-item work. That makes the number optimistic and unrepresentative.

I'll install a test clock for the duration of each iteration: a platform::TestClock scoped with platform::ScopedClock, declared before the World so it outlives it. The loop then calls clock.AdvanceMs(10) before each Step, which keeps time deterministic and ties it to step count rather than machine speed. Advancing by the real elapsed time is the alternative, but it would make the amount of script work depend on how fast the benchmark runs, and that defeats comparison. I still need to check that those headers provide TestClock, ScopedClock and AdvanceMs as I expect. I also need to check that the world's scripts read time through that clock.

For motion, I'll add SetItemsMoving to the benchmark's World wrapper. It walks list_ from GetFirstNode, dynamic_casts each thing to CEntItem, and skips non-items. It gives each item a speed from 1 to 5 by k % 5 and a heading in twelve 30° steps (0.5236 rad). This varies the items enough that collisions and turning actually happen. The setup stays outside the timed region. The "things" counter should be unchanged, since no things are added. The existing behaviour of other benchmarks should stay as is.